The loopback HTTP server used by our tests has accumulated ceremony that makes it harder to read than what it does: temporaries created only to be returned, a loop over a single route pattern, response builders that repeat each other's field setup, and trivial accessors spread over several lines each. The neighbouring test fixtures are being tidied at the same time. I want this file made shorter and more direct, with the same scripted-response and routing behaviour, so that the test harness stays easy to follow and maintain.

Today the request path in `serve` locks the mutex, records the request and looks up a script for the path. If the script is non-empty, it copies either `takeFirst()` (when more than one response is queued) or `first()` (when only one is left, so the last answer sticks) into a local `Response` and returns it. Otherwise it falls back to a per-path handler or the fallback handler. The named local adds nothing, so I can return the conditional expression directly. I must keep the `size() > 1` test exactly as it is, because scripts depend on the final response repeating.

The response builders are where the duplication sits. `Response::json` and `Response::text` each default-construct a `Response` and set status and body by hand, and `text` also sets `contentType`. I plan to have `json` delegate to `text(body, "application/json", status)`, and `text` start from `withStatus(status)`. Those are already the public ways to build a response, which is better than adding another private helper. There is one subtlety. Today `json` never sets `contentType`, so it keeps whatever the struct's default is. After this it will always be "application/json". I still need to check the default in the header. If it was already JSON, nothing changes. If it was empty or something else, tests that inspect the Content-Type of JSON answers could see a difference, although explicit JSON is the more correct result either way. I also need to confirm that `withStatus` does nothing beyond setting the status on a default response.

In the constructor, the `for` loop over `{".*"}` runs once and registers the same handler for GET, POST, PUT, DELETE and PATCH. httplib's registration methods return the server by reference, so one chained call registers the same five methods on the same pattern and reads more honestly. The keep-alive count, `set_tcp_nodelay` and the bind to 127.0.0.1 stay as they are. The destructor still calls `stop()`. `port`, `baseUrl` and `route` keep the same bodies and only collapse onto single lines, which matches the compact style the related fixtures are moving to.

No call sites change, since every signature stays the same. The existing tests that use the server are the check that matters here. Scripted sequences should still hand out responses in order and then repeat the last one, every HTTP method should still reach `serve`, and `json` responses should still carry their status and body. If anything asserts on content type, I want one test that explicitly pins JSON responses to "application/json".